The script parser already understands durations such as "500ms", "5s", "1.5s" and "2min", but only its own parsing can use that. The new protocol conformance command needs the same format for its --fuzz DURATION option. Both should read durations the same way instead of keeping two parsers that could drift apart.

Today durationOf sits in the anonymous namespace of the script parser. It matches a whole string against a number with optional decimals followed by ms, s or min. It scales the number by 1, 1000 or 60000 and returns milliseconds, rounded with llround, as a qint64, or nullopt when the text does not match. Because the function is internal, the conformance command cannot use it for --fuzz. I don't want to copy the regex into the CLI code. I'd rather move the function, unchanged, out of the anonymous namespace into torvix::cli::script and declare it in the script header with a short comment naming both uses. The CLI does not yet include cli/script.h, so it needs that one new include.

The body stays exactly the same, so the script behaviour does not change. The function keeps its existing limits: no sign, no spaces, no other units, and the unit must follow the number directly. A test should pin "500ms" to 500, "1.5s" to 1500 and "2min" to 120000, and show that "5", "5 s" and "-1s" are rejected. I still need to check how --fuzz handles a rejected value, probably as a usage error.